The foot switch code names its hardware abstraction a "transport": an interface called IFootSwitchTransport, with HID and simulated implementations, a header called FootSwitchTransport.h, and a Transport() accessor on CKPRFootSwitch. The abstraction stands for the switch device itself, which opens, enumerates, exchanges eight-byte packets and closes, not for a channel underneath it. Readers of the panel code and the tests have to translate the word each time. The abstraction and everything that uses it should be renamed so the code speaks of the foot switch device. Behaviour, messages and strings must stay the same.

CKPRFootSwitch owns its hardware through a unique_ptr to IFootSwitchTransport. The constructor takes one, and Open calls Enumerate, keeps at most kMaxDevicePaths paths and opens the first. Poll checks IsOpen and sends an eight-byte request through Transact. Trigger restarts the timer only while the switch is open. CloseDevice and the destructor call Close. The destructor passes an ignored error string, so no message box appears during shutdown. All of this is right. Only the vocabulary is off: the object is the switch device, and "transport" suggests a layer under the device that does not exist here.

This is a pure rename. The interface becomes CFootSwitchDevice. The implementations become HidFootSwitchDevice and SimulatedFootSwitchDevice, and the header becomes panels/CFootSwitchDevice.h. In CKPRFootSwitch, the m_transport member becomes m_device and the public Transport() accessor becomes Device(). The C prefix matches the naming of the other classes here, such as CKPRFootSwitch and CQvImageCodec, although the type stays an abstract interface with pure virtual members. I thought about keeping the old header as a forwarding include, or adding type aliases for the old names, so nothing else has to move at once. That would leave two vocabularies side by side, and the point of the change is to have one. So I rename everything and fix every caller.

I have to be careful with HidFootSwitchDevice, which has a private member already named m_device that holds the hid_device pointer. The wrapper's new member is also m_device, but it lives in a different class, so the names don't clash. I leave the HID class's internals alone. In the HID source, the string registrar kTransportStrings becomes kDeviceStrings. The IDs and the English and Korean texts stay exactly as they are, so users see the same messages. The build without the HID library keeps its stubs: Enumerate returns nothing, and Open and Transact fail with the same strings.

Other things have to change too. ProgramObjects builds the switch with make_unique<HidFootSwitchTransport>, so it must now use HidFootSwitchDevice. The build files list the moved sources and header and need their new names. The tests probably build SimulatedFootSwitchDevice, reach it through Transport() and downcast it, so they will need the new names as well. I should also search the project for any other use of the old identifiers, and for comments that still say "transport", such as the one above the simulated class, and update them.

No behaviour changes, so the existing tests are the check. After updating the names they should pass unchanged. They cover a failed open showing the IDS_OPEN_FAILED box, a failed exchange stopping the timer, closing and showing the packet error, the close count when the wrapper is destroyed, and the beep count through SetBeepFunction. A clean build with and without the HID library confirms that no old name is left.